The glossary's file name "glosario.dat" is typed out separately in the quiz, the glossary window and the command-line tools. The "not installed" message is also written twice. These copies can drift apart. The name and the message should each be defined in one place, so every caller finds the same file.

At the moment QuizShared::glossaryTerms calls context.locations.findInstalled("glosario.dat") with the name typed in by hand, and the glossary window and the CLI commands do the same. The glossary header already holds the file's limits, kGlossaryLimits, and its comment names glosario.dat. So that header is the natural home for the bare name as a constant, with the CLI's missing-file message next to it. In this file I change only the argument: the lazy read, the termsRead_ guard and the quiet fallback when the file is absent or reports a problem all stay as they are. While I'm here I also drop the stray blank lines after the include.

The CLI's repeated pattern of find, throw FileError if missing, then dereference becomes a helper on Invocation. The quiz has no FileError path, so it calls findInstalled directly rather than that helper. The constant names the file, but the glossary window's Spanish messages still spell the name inside the text, and that is fine. A test should confirm that the quiz still finds the installed glossary and that missing-file errors keep their wording.